Converting a drawing coordinate or text size from double to int currently relies on a plain cast. When a point lies far off the page, or a script size/shift parameter is set to an odd value, the result overflows, which is undefined behaviour and gives garbage. Such values should saturate at a large finite bound. The integer position, the dirty-rectangle growth and the markup span sizes should then stay defined and still point the right way.

Right now zgfint computes ix and iy with static_cast<int> on x + 0.5 and on wsywd - y + 0.5. grow_dirty casts xs and ys the same way before calling zguprect, and so do the four corner updates after zgtxt draws text. zgmarkup also casts small * fsize and the rise expressions straight into the span size and rise attributes. A double outside int's range makes every one of these casts undefined. So a polyline vertex at 1e12 or a "small" ratio of 1e6 can wrap to a nonsense value or worse. I want a single inline helper in the driver-internal header. It returns 0 for NaN (tested with v == v), clamps to ±1e9 and then truncates toward zero. It is a drop-in for every one of these casts, so in-range results do not change. Clamping at 1e9 rather than INT_MAX leaves headroom for the small arithmetic that callers like zguprect probably do on the result.

The tests should pin each path. For zgfint, (1e12, 1e12) must give ix 1000000000 and iy -1000000000. For the dirty rectangle, a move to (100,100) and a plot to (1e12, -1e12) with drawing enabled must still grow irxt and iryt toward the far point. I expect both to read 1000000001, the clamped value plus one from zguprect, which is worth confirming. For markup, small set to 1e6 with shift 0 at size 102400 must yield saturated size and rise attributes.